Reading a control's saved property bag still reports failure through a bool, an output parameter and a separate error string. Callers across the settings and control code have moved to returning a result that carries either the value or a failure. This reader should match them, so callers stop threading out-parameters. A bad read should still be reported as a bad-file-format failure that names the offset and the fault.

Today readPropertyBag takes the bytes, a PropertyBag it fills, and a QString it writes on error. Its fault lambda formats "saved state at offset %1: %2" from the reader's offset and returns false. Empty input is not an error: it means a control that saved nothing, so the reader clears out and succeeds. On success it moves the built bag into out. That style makes every caller declare a bag and a string up front and check the bool. Other readers, such as readBlock, readNamedSettings, readRichText and toInputMask, are getting the same treatment, so this one should follow.

I'll have the reader return Outcome<PropertyBag> and give the header a small badSettings helper that wraps the message in a badFileFormat failure. The fault lambda can return that directly. The message text and the offset stay as they are, and empty input still yields an empty bag rather than a failure. Every caller of readPropertyBag, and probably readBlock and readNamedSettings, which pass their results along, needs a look so it reads the result through value() and failure().info.description. Tests should pin down three things: empty bytes give an empty bag, a truncated count fails with the offset message and badFileFormat, and a well-formed bag reads back its entries.